The renderer cannot draw dashed or dotted lines: the GL abstraction offers no way to set a line dash pattern or to turn dashing on. We want dashed lines to be possible through that abstraction. The recording test double should also capture whether each primitive was drawn dashed, and with what pattern, so tests can check what the renderer decides to dash.

Today the Gl interface exposes line width and point size but no line stipple, and the gl enum has no capability for it. RecordingGl records, per primitive, its vertices, line width, point size, lighting and depth-test state, but nothing about dashing. I mirror legacy GL: a LineStipple capability toggled through the existing enable path, plus a pure virtual lineStipple(factor, pattern). I do not invent a higher-level "dashed" flag, because every other piece of state already follows GL's shape. Because the method is pure virtual, every Gl subclass has to implement it. OpenGl forwards to glLineStipple. BatchingGl must flush pending batches before forwarding, or batched lines would pick up the wrong pattern. LabelSpacingGl forwards the call, and CallRecorder marks it unsupported. The uint16_t parameter means the header needs cstdint.

In RecordingGl, begin and drawInterleaved each snapshot whether LineStipple is enabled into the primitive's new stipple flag, the same way they snapshot lighting and depth test. I record the last factor and pattern as plain members, defaulting to 1 and 0xFFFF (solid), and I push "lineStipple" onto the calls list. Tests should check three things. A line drawn with stipple enabled is marked as stippled, and the pattern and factor match what was set. Primitives drawn without stipple stay unmarked. The batching layer does not merge lines across a stipple change.